COM interface pointers are owned differently in different places. The audio mute code has its own private smart-pointer class, but the endpoint mute object takes a raw pointer out of it and releases it by hand in its destructor. The URL-history clearing routine holds a bare pointer and calls Release itself after a scoped block. Each new COM caller adds another hand-written cleanup path that could leak or double-release. I want one shared way to own a COM interface that any platform code can use. It must keep every current result and error code the same.

Today the mute code defines a small `ComPtr` template in its anonymous namespace. It deletes copying, releases in its destructor, and has two out-parameter accessors: `put()` returns `void**` and `putTyped()` returns `T**`. It also has a `release()` that gives up ownership. `OpenDefaultEndpoint` uses it for the enumerator, the device and the volume interface. At the end it calls `release()` and passes the raw `IAudioEndpointVolume*` to `EndpointMute`, which then calls `Release` itself and has to delete its own copy operations to avoid a double release. In `urlhistory::ClearAll` the store is a bare pointer: it is released by hand after a nested block that scopes the `WaitCursor`. So ownership moves between a wrapper and raw pointers, and each site has its own cleanup.

The root problem is that no owning type is shared. The local `ComPtr` cannot be reused by other files, so other code falls back to raw pointers. I plan to move ownership into a project-wide header, `platform/Com.h`, with a move-only `UniqueCom<T>`. From how I mean to call it, it needs `get()`, a `put()` that returns `T**`, an explicit bool test so `!enumerator` reads naturally, and move construction. I keep it small, with no `operator->`, so calls go through `get()->`. One typed `put()` replaces the `put()`/`putTyped()` pair. The calls that want `void**` (`CoCreateInstance` and `Activate`) get an explicit `reinterpret_cast` at the call site. `GetDefaultAudioEndpoint` takes `put()` directly. I could simply move the existing `ComPtr` into the header as it is, but then `release()` remains, and so does the raw handoff. Moving the wrapper itself into `EndpointMute` removes the manual destructor and the deleted copy operations, because the move-only member already gives those semantics.

The behavior of `OpenDefaultEndpoint` has to stay exactly the same. A failed creation or a null enumerator still sets `Unavailable` or `NoDevice` through `CoreAudioIsMissing`. Later failures still return null with `NoDevice`. Only a fully activated volume sets `Opened`. Early returns now release whatever was acquired so far through destructors, as the old wrapper did.

In `ClearAll` I can drop the nested block. `wait` is declared after `store`, so when the function returns, the cursor is restored first and then the store is released. That is the same order as before. The return value is still the `ClearHistory` result, `E_NOINTERFACE` for a null store, or the creation `HRESULT`.

Edge cases: `put()` should hand out a slot that starts as null. Otherwise a failed call that leaves the out-parameter alone could be mistaken for success by the bool test. If `put()` is called on a wrapper that already holds a pointer, it should probably release that pointer first rather than leak it. None of the current sites reuse a wrapper, but the header will be shared. A moved-from wrapper must hold null and must not release in its destructor. `EndpointMute` instances live inside `unique_ptr` and are never moved, so they always hold a valid pointer. Other users of the old local `ComPtr` or of hand-released COM pointers still need a look, so that they can be moved over too.

A test should use a fake `IUnknown` that counts `Release` calls. It should check that destroying the wrapper releases exactly once, that moving transfers ownership with no extra release, that a moved-from wrapper releases nothing, and that `put()` gives a null slot. For the callers, any existing tests of `OpenDefaultEndpoint` outcomes and `ClearAll` return codes should keep passing unchanged.